A RAM file's memory charge does not match the memory it actually holds. The writer is charged by the data's length, but the buffer behind the file can be larger. This happens when it grew while being written, or when the file is rewritten shorter and the buffer keeps its old room. That extra memory counts against nobody's limit. A file's charge should cover everything it holds, and a shortened file should shrink to about its new size. The write-fits check should agree with that charge.

Today `pfile_charge_writer` drops the old charge, records the current process as writer, and charges `ram_file_cost` of the origin name plus `f->data->length`, or zero when there is no data. The pbuffer keeps its `capacity` across writes. So after storing a long string and then a short one into the same RAM file, most of the old allocation is still held, yet the charge only reflects the short length. The memory limit undercounts whatever slack a buffer carries.

I could just charge `capacity` instead of `length`. That would make the writer pay for stale room they no longer use, and the memory would still never come back. Instead, when `capacity` exceeds `length + 1`, I copy the contents into a fresh buffer sized to the length with `create_buffer_2`. I carry the cursor over, clamped to the length, destroy the old buffer, and then charge the new buffer's `capacity`. A buffer already at `length + 1` is left alone, which avoids copying on every charge. Files with no data buffer now return early, before any uncharge, rather than being charged a zero-length cost. I should probably confirm no caller relies on the old behaviour there.

Since a fitted buffer is expected to hold one byte beyond its length, `pfile_write_fits` has to estimate with `bytes + 1`, or it would admit a write one byte too big. The existing edge test therefore needs one more byte of overhead per name: the `sizeof(pfile_entry) + 9` becomes `+ 10`. A new test should store a long string into a RAM file, then store a short one over it, and check that both the file size and the buffer capacity drop below 64.